The photo viewer builds full picture addresses by hand: it reads the pictures host from settings and always puts an "http://" prefix in front of it. Other screens probably do the same thing. Picture addresses should be built in one shared place so the scheme and joining rules stay the same everywhere.

Right now HLScrollViewPhoto::viewDidLoad reads "pictures/host" from env::settings(). It then builds each entry of m_imgNameArray as "http://" plus the host, a slash, and the key from m_array. The scheme is hard-coded and the join is done inline. If the host setting is empty, or the key already has a leading slash, the result is a broken address. Every other place that shows pictures probably repeats the same concatenation, so changing the scheme or fixing the join would mean editing each copy.

I'll move the construction into a shared PictureUrl helper with a full(key) function and call it per key. With that, this file no longer needs the Settings include. The rest of viewDidLoad stays as it is: clearing the array, setting m_pagindex from m_index, and calling createUI. I should still look for other call sites that build the same address by hand and switch them over too.

A test should check that full(key) produces the same address the inline code produced for an ordinary key. It should also fix what happens with an empty host and with a key that starts with a slash.